When a volume of a multi-volume RAR set goes missing between opening and extracting, Extract All currently stops to ask for it, even with AutoNextVolumeOnList set. With that option set, any walk should stop at the missing part on its own and end in the extraction's error. The prompt should appear only when the option is cleared.

In TRAR::EngineCallback, a RAR_VOL_ASK first stops outright when the archive is not yet scanned and ReadMultiVolumeToEnd is off. After that, the automatic abort is limited to the opening scan by the `!Info.FScanned` check. So during an extraction, once FScanned is true, AutoNextVolumeOnList no longer applies and OnNextVolumeRequired is called. That ties the option to one phase, which its meaning does not justify. The fix is to drop the FScanned part of the condition, so `AutoNextVolumeOnList && Processing` sets FAborted whenever a walk is running. The earlier ReadMultiVolumeToEnd check stays, and the handler is still used when the option is cleared. The old comment has to change to match.

The window's existing test assumed a prompt under its default options, so it becomes a parameterised test over the option. With the option set, there is no text request, the last message is "Error extracting files.", and no folder is opened. With it cleared, the "Next volume" prompt names the missing path, and both answering and cancelling are still handled.